Tests that squeeze the memory budget must stub each reader of it separately: raster ops, raster limits and the line store each have their own probe. Under that setup a first load of a picture is still refused. Tests need one way to make every reader see a used-up budget. With it they can check loading, turning and resampling under real budget arithmetic.

Today compute_mem_budget always calls get_memory_status, takes available physical memory from status[2] and the committed amount from status[4], and subtracts committed from config_maxmem(). Tests can only fake the result per consumer, through raster_ops_set_budget_probe, raster_set_limits_budget_probe and similar hooks. Each hook returns a fixed number and skips the real computation. Some paths, probably the first load, still read the budget in a way those hooks miss. So the beyond-budget test has to load its page before squeezing.

I plan to inject at the bottom, at the status source. A process-wide atomic function pointer, set through a new setter in the header, replaces get_memory_status when it is non-null, and null restores the system call. This lets every reader go through the real formula. Swapping the pointer is cheap, and acquire/release ordering makes what the test wrote before storing a probe visible to any thread whose load of the pointer sees that probe.

The tests then set status[4] far above any ceiling. Loading, turning and resampling under that squeeze should give the same bytes as under an ample budget. TearDown must reset the probe to null.